Several story-script step modes do nothing when the engine's mode dispatcher reaches them: 4, 5, 18, 25, 35, 38 and 51. These are mask and screen transitions, a timed wait, scrolling, a colour fade, waiting for layer animation and waiting for a click. Scripts stall or skip those effects. Each mode should run its step on the active scenario.

Today `RunOther` switches on the mode byte. Among the cases it handles, only mode 2 (calling `g_scenario->Step()` when a scenario exists) and mode 64 (the mahjong game) are visible. The scenario class is gaining one method for each of the missing modes: `RunMaskTransition`, `RunTransition`, `RunTimedWait`, `RunScroll`, `RunColorFade`, `WaitLayerAnim` and `WaitClick`. Their bodies live in other source files. What is missing here is the routing, so a script that sets one of these modes currently gets no behaviour from this switch.

I add one case per mode, following the pattern of mode 2. Each case guards on `g_scenario` being non-null, because the scenario can be absent, and then breaks. I considered a lookup table of member pointers, but a few plain cases match the existing switch and are easier to scan. I pass no window handle, since these methods take none. A test should set each new mode and check that the matching method runs once, and that nothing crashes when no scenario is loaded.